The link dialog's connection test (扫描 in the calibration link setup) currently has the dialog itself creating the instrument driver, running a raw worker thread and tracking atomic flags. Its generic message-box slot also doubles as the place where the test finishes, so any message box shown while a test runs would block the GUI thread. I want the test of a link to live apart from the dialog and own the instrument object and its worker. The dialog should keep only the form and buttons. Users should see the same behaviour and the same messages.

Today `CalibrationScan` holds a `Device *m_Device`, a `std::thread m_Worker` and two atomics, `m_Testing` and `m_TestOk`. `CreateDevice` picks the driver from the link type through `CalibrationInstruments`. `Scan_clicked` disables the buttons and starts `therad_Test`, which opens and closes the device, sets the flags and emits `MessageBox_signals`. `MessageBox_slots` then checks `m_Worker.joinable()`, joins, copies `m_TestOk` into `m_Link.State` and re-enables the buttons before showing the box. The Bluetooth search builds a `ToolComm` inline. So the dialog pulls in the driver and transport headers and mixes thread ownership with widget code.

The real fault is that `MessageBox_slots` is both "show a box" and "the test is done". If anything else emitted `MessageBox_signals` while the worker was still running, the slot would join a live thread on the GUI thread and freeze the dialog until the instrument answered. It would also report the test's state early. Completion needs its own signal and its own handler.

The channel dialog is already moving its collector handling into `InstrumentSession`, so I follow the same shape here: a small QObject that owns the driver and the worker and reports back through a queued signal. I keep this separate from `InstrumentSession` rather than reusing it. The scan test only needs open and close for a field source or a reference thermometer, chosen by type, while the session is built around collector models and links. The new object takes the type through a setter, which creates the matching driver and refuses a change while a test runs. It has `Start`, which refuses while running or when there is no driver, and `Wait`. The Bluetooth search moves there as a static too, so the dialog no longer includes `ToolComm.h`, `Field.h` or `Criteria.h`. The worker emits its done signal and only then clears its running flag. That makes the emit the last act but one, so the `Wait()` in the dialog's `TestDone` returns almost at once.

In the dialog, `TestDone` waits, stores `ok` in `m_Link.State`, re-enables both buttons and then emits `MessageBox_signals` with the message. `MessageBox_slots` goes back to only showing the box. `Scan_clicked` keeps its two early refusals: "Other" needs no test, and a missing driver gets the existing notice, now asked through `HasInstrument`. If `Start` fails it returns before touching the buttons, so they are never left disabled with no test running. `IsTesting` now asks the test object whether it is busy. That object's `IsBusy` probably covers both the running flag and a joinable but unreported worker, as the old expression did; I still need to check.

Teardown order matters. The destructor first disconnects the test from the dialog, so a report emitted during the final wait cannot be queued to a dialog being destroyed. It then deletes the test object, whose destructor joins the worker before deleting the driver, and only after that deletes `ui`. `Start` also joins a worker that has ended but whose report has not yet arrived, so a quick re-scan cannot leave a thread unjoined. The header and the class comment need updating to describe the new ownership.

A test should cover these points. The scan button is disabled during a test and re-enabled when the report arrives. `GetLink().State` matches the outcome, and the messages stay "测试成功！" and "设备连接失败！". A second `Start` while running is refused. A type change during a test is refused. Closing the dialog mid-test waits and does not crash. A `MessageBox_signals` emitted during a test shows the box without blocking.